When a player's level has the same name as a level already listed, it gets " (yours)" appended once. If a third level shares the name, it also becomes "… (yours)", and two entries end up identical. Results are stored by level name, so those levels would share scores. Every listed name needs to be unique.

Right now appendPlayerLevels checks whether an entry's name is already taken by an earlier entry and, if so, appends " (yours)" a single time. It never checks the new name again. So if two player levels share a shipped title, or a player level happens to be titled "X (yours)", the list ends up with two identical names. Because results are keyed by level name, a duplicate name merges the scores of different levels. I'll keep the original title and try "title (2)", "title (3)" and so on until the taken lambda finds the name free. That loop handles any number of collisions, including a name that already ends in a number.

The "yours" marking still matters to players. It moves to the level table, which draws a dim "yours" tag for entries with own set and shortens the name's ellipsis area to make room. The header comment changes to describe the numbering. The test makes a second player level share the "Neon Drive" title and checks that the names come out as "Neon Drive (2)" and "Neon Drive (3)", in folder order.